When a boot-loader transfer breaks off while the frame on its way was the very last one, the failure message still reads as a partial transfer. In that case the controller may already hold the whole program. The message should say so, not understate how far the transfer got.

Today the loader window's `reached()` reports three things: the acknowledged bytes (`imagesDone_ + imagePart_`), `transferBytes_`, and `frameInFlight_`. The wording can therefore say only that some frame was unanswered. It cannot tell an ordinary middle frame from the final one, although the final one is the case where the controller may hold everything. `TransferReach` now carries `lastInFlight`, and the texts have a `brokenOffAtLast` wording, so this class has to supply it. I add a `lastFrameInFlight_` member beside `frameInFlight_` and pass it as the fourth field of `reached()`.

The flag is set where `frameInFlight_` is set, in `sendCountedImage`. There I count the image's frames. A short remainder, or a policy that `endsOnShortFrame`, adds a trailing frame. The count is capped by the policy's `endAddress` when that lies above `start`. The flag is true only when a frame is in flight, it is the next after `framesAcknowledged()`, and this image finishes the transfer. `setTransferBytes` must clear it too. Tests should cover an exact multiple with and without a short end frame, an end-address cap, and a break on the last frame of an earlier image, which must not count.